Dragging a slider in the effect parameters dialog should leave each parameter at its own precision: whole pixels, degrees and percentages, and hundredths for a fraction such as the explode effect's centre. The number field beside the slider should show exactly the value that was set, so the sample and the saved settings match what the user sees. The colour chooser should also spell "Color" the way the parameter names do. Today it is titled "Colours" and its default prompt says "Choose a colour:", while the parameter reads "Key Color:".

A slider's value comes from a pointer position along its track. That position probably maps to a value finer than the parameter's unit, so a drag can store something like 37.4 for a percentage. Meanwhile the field shows a rounded or differently formatted figure. What I want is for the parameter to hold the value printed in the field, at that parameter's precision. Rounding only the displayed text would hide the mismatch rather than fix it, so I plan to snap the value when the slider sets it, using each parameter's step. That way the field text and the stored value come from the same number.

The test should cover one parameter of each kind: 'pcnt' on the cross fade, 'angl' on the slide, 'widt' on a SMPTE wipe, and 'xcnt' on explode. For each one it selects the effect, finds the slider's rect and drags from its centre to 37% along the track over a few steps. That lands between whole steps on purpose. Then the test checks two things. The field text must match a pattern: digits only for whole units, and "0" optionally followed by one or two decimals for the fraction. And param() for that code must equal std::stod of the shown text. A comparison within four units in the last place, as EXPECT_DOUBLE_EQ makes, is fair here, because a value snapped to hundredths and then parsed back from its own text should agree. If it does not, the test will show where.

The colour chooser takes its default prompt and window title from GetColor. I will change both to the American spelling, "Choose a color:" and a title of "Colors" with its Pascal length byte adjusted to six. When a parameter passes its own prompt, that prompt still comes through untouched. In the existing image-and-colour test, the picker callback already receives a VTColourPickerInfo. There I can assert that the front window's title is "Colors" and that the prompt is "Key Color:".

This file needs <regex> for the pattern match. I expect fourccString is already available from the included fourcc header. Nothing else in this test file should need to move.